At the bound, the launcher is meant to ask the program and everything it started to end exactly once (SIGTERM), give it the grace period, and only then kill it. Nothing pins down that "once". A busy program that traps TERM handles each request as soon as it arrives, so a repeated request would run its cleanup twice and show up in its output. The tests should hold the launcher to one request per process. Separately, the test's own check for processes left behind should be shared with the other launcher tests rather than kept as a private copy.

Today the test file has its own processesMarked. It opens /proc, skips entries that do not start with a digit from 1 to 9, reads each cmdline through readProcEntry, and counts those that contain the marker. The exec-tool tests now need the same question answered. As root the program runs in a PID namespace of its own, where $$ is a different number, so scripts there report their pid through /proc/self/stat. A shared helper avoids a second hand-written /proc walk. I am moving the scan into testsupport's processesMarked, declared in MarkedProcesses.h, and keeping only a thin wrapper here that returns the count as std::size_t. That lets me drop ProcEntry.h, <memory> and <dirent.h>, and the zero check becomes an unsigned comparison with 0u.

The behavioural gap is in ReportsExitCodesAndAsksAtTheBoundBeforeItKills. The existing cases cover a program that cleans up and exits with 5, and one that ignores TERM and is killed. Both sleep in a loop. A sleeping shell runs its trap only after sleep returns, which could hide a second SIGTERM sent to the same process. With the launcher now asking every process of the namespace, as the header states, a process could be reached twice: once as part of the program's group and once in a sweep of the namespace. A second signal must not show.

So I am adding a case whose shell traps TERM with an echo and then spins in a tight no-op loop. It reacts to every request at once and never exits on its own. The expected outcome is a kill at the bound (256 + SIGKILL), stopped set, and output exactly "started\ncleaned\n". A second request would print "cleaned" twice. It uses kProgramTimeoutMs like its neighbours, and the same elapsed-time checks apply.

I should still check that the shared helper keeps the old definition: it counts live or unreaped processes whose command line holds the marker. I should also check that EndsTheProgramAndAllItStartedWithinTheBound still finds nothing left for each of its cases.